The test file for enumeration through links does not match the project's formatting style. The trailing comment on the `expected` member in `LinkCase` is misaligned by one column. The `LinksOutsideTwice` entry in `kLinkCases` is one long line that likely exceeds the column limit. Format them so the formatting check passes cleanly, with no change to any test's behavior.

This is purely a formatting fix, probably to match the style a formatter would produce. In `LinkCase`, the `// sorted` comment after `expected` has one extra space, so it does not line up the way the formatter aligns trailing comments on adjacent members. In `kLinkCases`, the `LinksOutsideTwice` initializer puts its name, its two links to "../Outside" and its three expected paths all on one line. The other entries fit on one line, but this one looks too long. I will break it into three lines, one each for the name, the links and the expected list, indented inside the braces the way the formatter wraps braced initializers.

No data changes. The case name, the link pairs and the sorted expected paths "Far1/Far.txt", "Sub/Inner.txt" and "Top.txt" stay exactly the same, so the parameterized suite instantiated from `kLinkCases` runs the same cases. No new test is needed. Running the formatter check and the existing suite should confirm that nothing changed in meaning.